On the wizard's check page, each server is listed as a form row: its role, host and port sit in a label on the left and what the check found sits beside it on the right. With long host names or long server replies, the two columns squeeze each other, and the result wraps into a narrow strip that is hard to read. Each server's name should stand on its own line, clearly marked, with what its check found below it at full width, so that long messages stay readable.

Right now `run()` clears `form_`, a QFormLayout set to `DontWrapRows`, by removing its rows. It then adds one row per target: a word-wrapped role label reading "role (host, port N):" and a selectable, word-wrapped result label starting as "Checking…". With `DontWrapRows` the label column and the field column share the width. The role text, which carries the host, takes space from the result, so a server's own error text ends up squeezed. I could switch the wrap policy to `WrapAllRows`, but then the layout decides the look. A plain QVBoxLayout lets me style the name bold and indent the result under it, which reads better as a list.

So `form_` becomes `list_`, a QVBoxLayout. I change the member and the forward declaration in the header, and drop the QFormLayout include. A vertical layout has no `removeRow`, so I need to track the widgets I create. A new `shown_` vector holds both labels for every target, and `run()` deletes them and clears the vector before rebuilding. Deleting a QLabel takes it out of its layout, so `list_` is left empty. `results_` still keeps only the result labels, and their object names stay `checkResult%1`, so code that looks them up is unaffected. The role text loses its trailing colon and becomes "%1: %2, port %3", still plain text and word-wrapped. The result gets an indent of 12.

A test should run the check twice and confirm that the second run leaves exactly two labels per target, with no stale labels left over. It should also confirm that `checkResult0` and the rest can still be found. The case with no targets should leave the list empty.